The serialization code has too many ways to say "store this field". Depending on the type, a writer picks among archive methods such as Int32, String and Bool, free Serialize overloads (which have to be written as glimmer::Serialize inside member Serialize functions), SerializeList with a per-element lambda, and the parameter helpers SerializeValue and SerializeParam. The document resource manager and the file-link types show all of these side by side. I want a single uniform call for naming a field, whatever its type. The stored bytes and the version handling must stay exactly as they are today.

Today ZT_DocResManager::Serialize and its helper SerializeBlobEntries mix several styles. Lists go through SerializeList with a lambda for each element. Record members go through glimmer::Serialize. The GUID entries call ar.Guid, ar.String and ar.Bool directly. Simple element lists still need a lambda, such as the one that calls ar.Float("", d) for each delay or Serialize(ar, "", b) for each blob. The explicit glimmer:: qualification is a symptom of the problem: inside a member named Serialize, the free Serialize overloads are hidden, so every call site has to remember the namespace. Each extra spelling is one more thing a reader checks against the stored order.

My plan is to collapse everything into one overload set named Field and declared in the archive header. It covers the primitives (each forwarding to the matching Archive method), byte vectors, GUIDs and strings, and records that expose Serialize(ar, name). It also covers ZT_IOF_Item-derived members, which are stored with their own header, and parameters, which move over from SerializeValue and SerializeParam. The list form keeps its lambda overload, now constrained with std::invocable so it cannot collide with the plain overloads. Nested lists of records and floats drop the lambda and use a list overload that sends each element through Field under an empty name. I need to confirm that this overload really passes "" as the element name, because the JSON form depends on it. I prefer one overload set to keeping the old names as wrappers, because wrappers would leave two spellings in use. A single unqualified name also removes the name-hiding trap.

The stored format must not move at all. The minimum element sizes stay the same: kMinLinkKeyBytes + 4 for the outer lists, kMinResourceBlobBytes, 4 for delays, kMinImageFrameBytes, and the GUID-entry sum. The version gates (>= 2, >= 3, >= 4) stay too, as do the BeginStruct("") and EndStruct pairs. The free overloads for NamedBlob, ResourceBlob, ImageFrame and LinkKey are renamed to Field, and their bodies switch to Field for their own members. ZT_FileLink3 and ZT_NamedFileLink switch over as well. The parameter header also needs a look for any ambiguity between its vector-of-uint32 overload and the generic list forms.

A test should write a manager at each version from 1 through 4 and compare the output byte for byte with what the current code produces, in both the binary and the JSON archives. It should then read those bytes back and compare the fields, including empty lists and lists with several entries. It should also check that a truncated count is still rejected by the minElementBytes check.